When a HEX load finishes and the person has agreed to let it change configuration settings the file gives, the buffer is still treated as the unedited file. The title shows no edit mark, and replacing the buffer asks nothing. The buffer should count as the file with its configuration edited.

Today loadWithTheFamilyLoader calls bufferHoldsFile when s.run.HexLoadResult is result::OK and then sets the window caption from bufferCaption. That marks the buffer as exactly the file. But the family placement can change settings the person accepted, for example settings that select none of the part's options. The configuration the buffer then holds is not the file's, yet nothing records that. loadText now clears s.run.HexLoadChangedSettings at the start and sets it from misfit.changesSettings() after placing. I read that flag only inside the OK branch.

After bufferHoldsFile, I call bufferEdited(s, ConfigEdited) when the flag is set. That leaves the buffer as an edit of the configuration would: the title carries its mark, the record names the config area as differing, and the replace question appears. The order matters. Doing the edit first would let bufferHoldsFile wipe it out. The caption has to be computed after both calls. A test should load a file whose settings get changed and check three things: the caption carries the edit mark, the config area is recorded as edited, and a clean load leaves neither.